The natal data selection window does not hold up at its smallest size once both history lists are filled with long file paths and record lines. Some buttons and labels then probably show only part of their captions. Separately, in the detailed record view, a record whose name is longer than the list is wide cannot be scrolled far enough sideways to see its last column.

At the smallest size, with full histories, every button and label should show its whole caption. Every detailed row should be reachable to its end. The maintenance window should meet the same two expectations.

The bottom of TForm94 is one QGridLayout. The file-side buttons Button1, Button6 and Button7 sit in row 0, with ComboBox1 spanning those three columns beneath them. A stretch column separates them from Button8, Button2, Button9 and Button5. ComboBox2 spans two of those columns in row 1, next to Button4 and Button3. A combo box that holds long history entries probably asks for a wide size. Because it spans grid columns, it pulls those columns wider. At the window's smallest size that space has to come from somewhere, and the buttons beside it probably end up narrower than their captions. I am reworking that layout so the buttons keep their own widths in one row. This test file has to prove that the rework holds.

The first test fills NatCmen.tmp with twelve long Japanese paths and NatDmen.tmp with twelve record lines. It checks that ComboBox1 reaches 13 entries, and I read the extra entry as probably the current file. It then resizes to 725 by 400 and asserts that the size really is 725 by 400. That matters because if the layout's minimum has grown past that size, Qt would silently enlarge the window and the test would pass without testing anything. It then asks a shared layout-check helper for every widget whose text is clipped. DriveComboBox1, ComboBox1 and ComboBox2 are excluded, because long history entries in a combo box are expected to elide. The check expects an empty list. A picture is saved beside the tests so a person can review the result.

The second test covers the sideways scrolling. It writes a file whose record has a very long name. It switches C1::NatalDataViewType to 1 for the detailed rows, picks that file in ListBox1, and asks a shared helper to confirm that the horizontal scroll range of ListBox2 reaches the widest row's end. That check belongs in the common dialog test support so the maintenance window's ListBox4 can use it too. NatalDataViewType is a global, so I reset it to 0 after the run. Otherwise later tests would inherit the detailed view.

The layout-check and canvas headers, and QScrollBar, need including. The maintenance window gets the same pair of tests at its own smallest size of 640 by 400. It gets one extra check: clipping is tested both before and after a file is chosen, because choosing a file enables the other record commands. The settings tabs' picture test also starts checking for clipped text.